The main screen test confirms that the help segue presents the help screen and loads the help page. It does not check how long that request may take before timing out, and for the info segue it checks only that a help screen appears, not what it loads. Both segues should be pinned down end to end so that a wrong page or a changed timeout is caught.

Today the segue test asserts that the help screen's web view has at least one requested load. It compares only the URL of the last load against the help page. For the info segue it checks that the presented controller is a HelpViewController and then dismisses it, so a wrong page there would go unnoticed. The request's timeout is never examined, even though it is part of what the help screen asks the engine for.

I will bind the last requested load to a reference and assert both its URL and a `timeoutInterval` of 60.0. Comparing the double exactly is fine because that value is exactly representable. I should still confirm that this is the value the help controller actually sets. For the info screen I will compare the last requested load's URL with the site root. Repeated appearances and exact name matching in `prepareInfo` belong in the help screen's own tests. This test stays focused on what each segue prepares and loads.